The three group systems in sum_with_interaction are solved in parallel on a team of exactly three threads. The interaction fill, which runs just before, uses a team of a different size. Each time the team size changes, the OpenMP runtime ends and starts threads, and that overhead hits every call. The solve should reuse the same team as the fill.

Right now the parallel loop over k in 0..2 asks for num_threads(3), uses schedule(static, 1), and only runs in parallel when parallel && threaded. Around it, parallel is true only for GroupSolver::factor_and_solve, and the library's thread count is dropped to one with openblas_set_num_threads before the loop. The fill earlier in the routine uses the default team. When the requested team size differs from the previous region's, the runtime probably has to tear threads down and create new ones, which costs something on every call.

I am dropping the num_threads clause so the loop takes the default team size. With schedule(static, 1) the three iterations still go to three threads, and any extra threads simply find no work. If the team has fewer than three threads, some threads take more than one system, and the results stay the same. I am not adding a clamp to three, because any explicit size reintroduces the mismatch. I will write a comment explaining this so nobody puts the clause back. A test should check that Kg comes out the same with threading on and off, and with various OMP team sizes, including one and two.